The status bar panels that show a value (the file in the upper and lower picture, the number of files, the current directory and the date) are read by a screen reader only by their label. The value itself is never spoken. Each such panel should be read as its label followed by its current value. A panel with no value yet should be read as its label alone. Label-only panels should stay as they are.

In `frmThumb::setUpKeyboardAndNames` each of the eight status panels gets a fixed accessible name from `panelNames`, so assistive tools hear only "Datei im oberen Bild" or "Datum", never the file name or date that is on screen. I could set the accessible name again every time a panel's text changes. That would mean touching every place that writes to a panel, and a missed spot would leave a stale name. Instead I mark the value panels once, through a small accessible wrapper, and let it build the name from the accessible name plus the panel's live text. The value panels are the even-numbered ones plus panel 7, the directory, which is odd. So the condition is `n % 2 == 0 || n == 7`. The marking has to happen alongside the naming loop, and `frmThumb` needs the new header.

When the text is empty, as for the lower picture before one is shown, the name should be the label alone, with no dangling colon. The test opens a window with three photos and presses Return on the grid. It then checks that panel 1 keeps its plain name "Bild 1". It checks that panels 2, 6, 7 and 8 read "label: value", with the directory ending in "Schaden 17" and the date in dd.MM.yyyy form. It also checks that panel 4 reads only its label.